When issue (or the received-answer command) runs on the ledger without --cert, the usage error says "--cert goes with --ledger, and only with it". That reads as a riddle. It should name the command, say it needs --cert, and explain what file to pass and where its password comes from.

Right now RunIssue compares mode->ruc.empty() against cert.empty() and fails with one message for both mismatches: ledger without a cert, and ruc with a cert. RunReceivedAnswer repeats the same block word for word. The message covers both cases, so it fits neither well. The hint also never says what kind of file --cert wants or how its password reaches the command. The API road probably has no --cert flag in the client's copy of these commands, so the ruc-with-cert case should not be reachable. The only real mistake left is a ledger run without a cert.

I'll put one check next to emisorMode that passes when ruc is set or cert is non-empty. Otherwise it returns `usage` "<command> needs --cert", using inv.command->name. Its hint names the PKCS#12 file (.p12 or .pfx) and says the password comes from TESK_CERT_PASSWORD or from the file TESK_CERT_PASSWORD_FILE names. Both commands call it right after resolving the mode and keep reading cert as before. I'm sharing the check rather than rewording two copies because they had already drifted into duplication. Tests should pin the exact message and its command name for issue and for received-answer on --ledger without --cert. They should also check that --ruc without --cert gets past the check.